A harvest of open pages that gets stuck in a read, as on a hung network home, runs on a detached worker that still uses the page source by reference. If the program or its tests end first, that worker is left reading a source that may already be gone. Each harvest should keep its source alive until its worker finishes, so nobody has to promise the source lives for the whole process.

Today PageHarvester holds a const OpenPageSource& and hands it to the detached std::thread by reference. Only the header comment demands that the source outlive every harvest, including one still stuck after the harvester is destroyed. The destructor returns at once and never joins. The test StuckOpenPages can only meet that demand by living as long as the process, and PlatformServices passes a plain reference. I could keep the reference and join in the destructor, but that would block shutdown on a hung read, which is what detaching exists to avoid. Instead the harvester stores a std::shared_ptr<const OpenPageSource>, and the lambda captures a copy of it by value. The worker then owns its source for as long as it runs.

Everything upstream has to move to shared ownership too. That covers the openPages field of PlatformServices and the QuickSaveOpener constructor. TestProgram gets a nullptr fallback to its own shared CannedOpenPages, and the harvester tests make their sources with make_shared. Tests should show that listed pages still arrive, that harvests still join into one run, and that a stuck source can now be a local shared_ptr that a test lets go of, with no process-long lifetime.